The field recognition interface gives decision code a per-cycle snapshot, but it offers no handy way to ask about the ball, about ourselves, or about a given teammate or opponent by uniform number. It also gives no way to reach the players seen without a number or side. Callers need stable references they can hold across steps that always answer from the current snapshot. Bad numbers coming from the server, including the pre-handshake value, should give an empty reference instead of failing.

Today the interface refreshes its snapshot on construction and on each step() and exposes raw snapshot data plus debug output. It offers nothing object-shaped, so every caller has to dig through the snapshot by side and number itself. I plan to hold a ball reference and two vectors of player references. Element 0 of each vector is the empty reference and element n is uniform number n, up to MAX_PLAYER. teammate(n) and opponent(n) return by const reference, so callers can keep them. Any n outside 1 to MAX_PLAYER maps to element 0, and that includes the -1 self number before the handshake. self() points into the teammate vector. make_cache() builds all of this from the constructors, and update_cache() refreshes each held reference after refresh_snapshot() in step(). Both vectors are reserved up front and never grow afterwards, which keeps self_reference and the returned references valid.

Unknown players, and the player(side, n) form, are made fresh by value. Their list positions mean something only within one cycle, so caching them would invite stale use. One open point is that self is fixed when the cache is built. If the uniform number arrives later, self stays empty. That probably needs a look, or rebuilding when the number changes. Tests should pin down the out-of-range mapping, that the references stay the same objects across step(), and that the unknown counts match the snapshot lists.